Full screen and the slideshow are hard to use. A slideshow cannot be paused or resumed. Going back does not stop it from moving on. A picture chosen by hand can be replaced almost at once. Full screen has its own hard-coded keys, has no right-click menu, cannot jump to the first or newest picture, and gives no way to learn its keys. Back and Forward stay enabled when they can do nothing. The open and save dialogs belong to the normal window even in full screen. I want one consistent set of commands in both views, with a pause/resume that says which it did, and ? or F1 in full screen listing the keys.

Today Form1 builds its actions one by one in AddKeepActions: copy, save, open, back, forward and full screen, each with its shortcut. It puts them on the window and on picture1_'s context menu, and puts only copy, save and open on the full-screen view. FullScreenView does not use actions at all for the rest. It matches keys in keyPressEvent and mouse buttons in mousePressEvent, and emits four separate signals: NextWanted, LeaveWanted, BackWanted and ForwardWanted. So each view has its own copy of the key bindings, and every new command would mean another signal, another branch and another connect. The slideshow is just a QTimer started with an interval, and nothing can stop it except closing.

I want a single command enum with a key table per view: kWindowKeys and kFullScreenKeys, held by a ViewActions object. Each view then has one Run(ViewCommand) switch. The full-screen view emits one CommandWanted signal, and Form1 routes it through RunFromFullScreen. Mouse buttons go through ButtonCommand against the same table, so mousePressEvent in Form1 no longer names BackButton and ForwardButton. Full screen's right-click menu then comes for free from the table's Menu(). One difference stays on purpose. Forward in full screen acts like "next" at the newest picture, so RunFromFullScreen maps it to ForwardOrNext. That is also why its Forward action is never disabled there.

For the slideshow I separate setting the interval from playing. StartSlideshow records hasSlideshow_, sets the interval and calls SetSlideshowPlaying. PauseOrResume does nothing without a slideshow. Otherwise it flips the state and shows "Playing" or "Paused", through a FadingNote on the drawing area or the full-screen view's ShowNote. Back and First pause a playing slideshow, so that a picture someone went back to stays; Forward and Newest do not. Show restarts the timer when it is playing, so a picture shown by hand gets the whole interval.

Enabling actions needs the history's true state at the moment a picture is shown. But Load, ShowRecipe and Command1Click currently call Show before history_.Add, Load and Command1Click reading shown_.recipe afterward. I reorder those: draw the picture, add its recipe, then move it into Show. UpdateActions at the end of Show then sees correct CanGoBack and CanGoForward values. It enables Back and Forward in the window, and Back, First and Newest in full screen. It retitles pause to "Resume slideshow" while paused. It hides the window's pause entry when there is no slideshow.

Dialogs should come up over whatever is on screen. So Run picks fullScreen_ or this as the parent for AskAndSave, and AskAndOpen does the same for getOpenFileName. ShowKeys needs no work in Form1's switch, because the full-screen view answers it itself with KeysTable. ToggleFullScreen and LeaveFullScreen both just toggle. FullScreenView's mouse handling should trigger an action only when it is enabled, as its keys do. I name the slideshow timer so tests can find it.

Tests should pin down several things. Back during a playing slideshow pauses it, and pausing shows the note. A picture shown by hand restarts the interval. PauseOrResume is a no-op without a slideshow. The Back, Forward, First and Newest actions are enabled exactly when the history allows them, including right after start-up and after "next". Forward in full screen at the newest picture draws a new one, and otherwise walks forward. The pause action's text and visibility follow the slideshow state. Save and open dialogs are parented to the full-screen view while it is shown.